`rebuild` only searches the single scan block that holds each requested start sector. A lost volume whose evidence lies further along the disk is therefore reported as "no partition or lost partition starts at sector …". It should keep scanning forward until that volume turns up, as `recover --at` now does, so the same sector works in both commands.

Today RunRebuild takes each requested LBA and first tries ListedAt, then LostAt. If neither matches and the LBA is inside the disk, it runs RunUserScan over exactly kScanBlockSectors, starting at the block boundary below the LBA, and checks LostAt again. A partition that the scan only recognises from sectors past that block is probably missed, for example one found through a backup boot sector. recover, clone and ls are moving to a shared FindLostAt, which scans from that block onward and stops as soon as a non-extended lost partition starting at the LBA appears. Rebuild should call the same helper rather than keep its own fixed window. That keeps the commands consistent and avoids scanning the whole disk.

FindLostAt already returns early for a known lost partition and for an LBA past the end of the disk, so the explicit bound check here can go. The interrupt check moves to after each lookup. It still prints "interrupted; nothing was written" and returns InterruptExitStatus. The existing IsExtended rejection still applies to listed records. Tests should pin down three cases: a lost volume detectable only beyond its first block is chosen by rebuild, Ctrl+C mid-scan writes nothing, and an out-of-range LBA gets the usual error.